In the deesser editor, moving the band through the Center dial, dragging on the frequency display, or scrolling the wheel over the display should record as one host gesture per affected parameter. Today a host can see the two band-edge parameters broken into several begin/end pairs, or left with no closing end. That splits undo and automation passes. Each move should open exactly one gesture per edge and close it.

The Center dial and the display both move the low and high band edges (essFrequencyIndex and hiFrequencyIndex) together. A dial or display drag should wrap each edge in a single beginEdit…endEdit across the whole drag, not one per mouse step. The wheel has no natural end, so a burst of wheel ticks should share one gesture that a timer closes after the last tick. I'll check how the dial and the display forward edits for both edges and how wheel events on the display are handled. The fix probably means holding the gesture open from mouse-down to mouse-up, and restarting a timer on each wheel tick instead of opening a new begin/end per tick.

The test should cover all three moves in one loop and clear the host automation log before each. The wheel burst flips direction in the middle tick, so a gesture that depends on direction would still show up. For each edge, it idles until the last recorded edit is endEdit, with a 3-second cap so the wheel timer can fire. It then asserts that the first edit is beginEdit and that there is exactly one beginEdit. That proves there is one gesture, opened first and closed last, for both parameters.